On the J1939 signal page, Add PGN, Remove PGN and Copy PGN do nothing at all when the page has no project, with no message. Users can't tell a refused command from a broken one. Each command should tell the user why it cannot run.

Right now addPGNSlot, delPGNSlot and copyPGN each start with a bare check on database and return quietly when it is null. Seen from outside, that looks just like a bug. The test comment says Add PGN once did nothing in the EnergyBus edition, which shows how much that silence hides. The same silent check sits in CANSignalForm and ObjectDictionaryForm. So I'd rather put one hasProjectFor(command) on BaseMainForm than write a message box at each call site. It returns true when database is set. Otherwise it calls reportRefusedWrite with "%1 cannot run." and "This page has no project to act on." Each slot passes its own translated command name, and the early return stays as it is.

Copy PGN is a helper as well as a menu action, so the message could also show up from other callers of copyPGN when there is no project. That probably still needs a look. Two tests should pin this down. First, triggering Add PGN on a J1939SignalForm with no project should raise exactly one message, with that text and that informative text. Second, with a project, Add PGN should open AddPGNDialog in every edition.